The night report's map is built by formatting its numbers into texts and parsing them back. That round trip is roundabout and can shift the values. Its night-total shading also counts meteors from the map moment's UTC date, not the report's night. When the moment falls after midnight, the shading and its title name the wrong night. Both should match the report exactly.

Today the report builds its MapInputs with ReadCalculateInputs, which takes a CalculateTexts record. So the report formats its declination to three decimals, RA to four, and hours as a decimal fraction, then parses them back. That loses precision and can move the minute. I want a numeric entry, MapInputsAt, that builds the same record the texts would. It converts RA hours to degrees the same way and adjusts the declination with AdjustDeclination, keeping the entered value. The report's moment should be rounded to the minute first, since its clock texts name minutes.

The night-total shading uses inputs.year/month/day, which come from the map moment's UTC date. A report moment after midnight therefore counts the following night. I'm adding nightYear/Month/Day, with year 0 meaning the night that begins on the press's date, so existing callers keep their behaviour. NightTotalShading uses these for both the computation and the title. The report fills them from request.date. A test should check that MapInputsAt matches ReadCalculateInputs for exactly representable texts. It should also check that a post-midnight moment still titles and counts the report's own night.